Searching the gateway log on the logs page gives wrong results when OpenClaw writes the log with terminal colours. Every line starts with colour escapes, so entries are not recognised one per line. A keyword that crosses a colour change, such as "[gateway] config", is not found. Escape fragments like "36m" count as matches, and the lines that come back, including exported ones, still carry the escape bytes. Search should work on the text the page actually shows: each coloured line is its own entry, matches ignore colours, and results and exports come back clean.

Right now the scanner reads gateway.log in 1 MiB chunks, decodes each line with utf8_lossy, trims it, and then decides where entries start and whether they match the lower-cased keyword. It never touches escape bytes. On a coloured line the header check sees ESC "[90m" where the timestamp should be. I expect that is why a coloured line fails to open a new entry and gets joined onto the one before it. A search for "hot reload" then returns a few large merged entries instead of one entry per matching line. It also explains the other symptoms: "[gateway]\x1B[39m config" contains no "[gateway] config", and "36m" is literally in the bytes.

The fix is to remove escapes from the bytes as they are read, before lines are split, decoded or matched. I'll do it with a small hand-written recogniser instead of a regex in the production scanner. It should cover CSI sequences (ESC "[", parameter bytes, intermediates, a final byte from '@' to '~'), OSC sequences ending in BEL or ESC "\" on the same line, charset choices like ESC "(B", and the one-byte escapes. A bare ESC that starts none of these stays as text, and so does anything longer than a cap. Stripping per decoded line would have been simpler. But stripping the raw buffer in place, with memchr to jump to each ESC, keeps the existing chunked loop and is cheap on uncoloured logs.

The hard case is the read boundary. An escape can be cut in half by the end of a 1 MiB read. The recogniser needs a third answer besides "escape of length n" and "not an escape": "need more bytes". When it says that and this is not the last read, the tail is carried over and put in front of the next read. At end of file the ESC is treated as literal. The length cap bounds both the carry and the work on garbage such as an unterminated OSC, because once 256 bytes are available without a terminator, the answer is "not an escape". An OSC that reaches a newline is not an escape either, so a broken title sequence cannot swallow the line below it.

Other code needs touching too. The header comment on scan_log_file should say that lines are read without their escapes. The end-to-end logs test should write a coloured log and expect ten separate hits, and exports without colours. The export presumably reuses the scanned entries, but I still need to check that.

For these unit tests, the reference scan is the plain reading of the rules, so it gets the same step: a regex stripping the same escape grammar from each raw line before utf8_lossy. Agreement with the randomized multi-megabyte file then checks my streaming stripper against an independent one. I'll add lines to that pool: a coloured header, a word split by colour changes, an OSC title followed by a charset and keypad escape, and a lone ESC next to an ESC "[" that the " u" after it completes as a CSI. I'll also add keywords that only match if the stripping is wrong or right: "[gateway] coloured", "39m", and a raw ESC.

Two focused tests go with that. The first has 138 coloured lines where every tenth-plus-three line says "config hot reload applied". It expects 14 matches for "hot reload" and for "[gateway] config", 124 for "heartbeat ok", and 0 for "36m", with entries returned without colours. The second pads the file so the 1 MiB boundary lands 0 to 12 bytes into a coloured line, walking the cut through the first escape. Both needle lines must come back clean for every cut.